When a window slides during docking, a window manager that is merely slow to settle can be taken for one that refuses the slide. The window is then treated as refused and placed otherwise. The wanted result is that only a place the window actually keeps counts as a refusal.

SlideRefused compares where the window really is with where it was asked to go. It reads the client's place from the X server through XWindowPosition, converts that to the frame's top-left, and falls back to frameGeometry when the server gives nothing. Docking steps are 100 ms each. For kSlideAnswerSteps (30) of them it watches for the window manager's answer. If the window is elsewhere for kSlideOtherSteps steps in a row, that is a refusal. At 5 that is only half a second, and a window manager that answers an earlier request first, or just takes its time, can hold the window somewhere else that long before it gives the place asked.

I am raising kSlideOtherSteps to 10, so a refusal needs a full second of the window staying away. That still fits well inside the 30-step answer window. I keep the in-a-row counting and the overall budget unchanged, and I update the comment to say a place has to stay a second to count. The trade-off is that a real refusal is now noticed half a second later. A test should check two cases. A window that sits elsewhere for nine steps and then lands where it was asked is not refused. One that stays away ten steps in a row is refused.